When files are paired by their place below the two chosen folders, a file that exists only on one side is to be copied into the same subfolder on the other side. Today that copy fails whenever the subfolder, or any folder above it, is missing at the destination, because the row only opens an existing folder. The wanted outcome is that such a copy makes the missing folders first, but never inside a folder that lies outside the chosen one, such as one reached through a link. Otherwise a by-place sync cannot mirror a new folder tree at all.

Right now `openOnce` asks `m_folders.open` for the destination folder and returns its failure directly if it cannot be opened. Only after a successful open does it look up the chosen folder's identity through `m_folders.top`, run `liesWithin` if the cached `checkedTop` is stale, and refuse with `outsideReason` when the folder is not within. A missing folder surfaces as an ENOENT failure, so a by-place copy into a subfolder that exists only on the source side can never succeed.

I want to make only the folders that are missing, one level at a time, and only on a parent that has itself been checked to lie within the chosen folder. So I will move the within check out of `openOnce` into a helper that takes the open folder and writes the failure. Then a new recursive opener can try the open, and on ENOENT step up to the parent path, open that recursively, check it with the same helper, call `mkdirat` for the one name, and try the open again. It should only step up while the path is longer than `m_checks.topPath` and starts with it, so it never tries to make the chosen folder itself or anything outside it. The within check stays after the final open in `openOnce` as before, so even a freshly made folder is verified. Folder paths seem to end in a separator, so the parent comes from the path minus its last character, and the name is what lies between the parent and that trailing separator. EEXIST from making is fine, since another process may have made the folder in between. If a file or something else already has that name, the following open will report the failure.

This needs a `makeFolder` entry on `FileSystem`. It must be implemented in the POSIX layer, which will use mode 0777 and leave the rest to the umask, and passed through by the forwarding, watched and faulty file systems. The faulty one gets a `MakeFolder` operation keyed by the new folder's path. `RowChecks` gets a flag, set only for copy rows in by-place pairing, so other rows still fail on a missing folder exactly as they do now.

Tests should cover several cases: a copy into a nested missing folder creates every level; a missing intermediate reached through a link that leads out is not made under it and the row fails with the outside reason; an injected `MakeFolder` fault is reported as the row's failure; a plain file where the folder should be fails the row; and no folders are made when the flag is off.